The profile fuzz target no longer fits the profile API. Writing a value, and computing the text a write would leave, now report why they fail and not just whether they did, so the harness's checks must compare success and text under that new shape. The harness also keeps its own copy of the rule for which blanks are trimmed from a value. That copy can drift from the rule the writer uses. Reading keys from a file's text in memory is also never fuzzed against reading the same keys from the file. A mismatch between the two would go unnoticed.

Today CheckManyKeysInOnePass applies each write to the previous text with PrivateProfileTextAfterWrite, keeping the running text in an optional. It then compares the whole optional against PrivateProfileTextAfterWrites. The main entry treats WritePrivateProfileString as a bool. Those calls now return a result that carries a failure, not an optional or bool, so the harness has to unwrap them. In the loop I convert each step back into the optional. A failed step turns it empty, and because the loop only writes while it still holds text, it stays empty. For the one-pass result I check two things separately: success must agree with the step-by-step result, and where it succeeds the two texts must be equal. The write becomes a call to Ok(), and the rest of the flow after a write stays as it is.

The local TrimBlanks strips space, tab and carriage return from both ends. That is a second statement of a rule the writer owns. I would rather build the expected value with the shared trimming helper and its ini blank set. Then a change to the rule cannot leave the fuzzer checking against something stale. I still need to confirm that the shared blank set is exactly those three characters. If it differs, the expected value changes meaning and the fuzzer would report findings that come from the harness itself.

The loaders are moving toward reading a file's text once and looking keys up in memory through GetPrivateProfileValuesOfText. That makes it worth fuzzing the in-memory path against the path-based GetPrivateProfileStrings. Both get the same keys and the "\x01" default, run on the same bytes that were just written to the file. Their value lists must be equal. The check sits before the existing per-key comparison, so both reading paths are exercised on every input.

The unit tests for profile text and many keys should mirror this. They should compare success first and then compare text only on success. Where both the write and the text fail, they should also check that the failure kinds agree, so the file write and the in-memory computation refuse the same inputs for the same reason.